The reminder, notification and background-tray code, and its tests, do not follow the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit. Assignments, lambdas and argument lists break in ways the style does not produce, and one include is out of order. Running the project's formatter over these sources would therefore rewrite them, which clutters later reviews with unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to behaviour or test expectations.

The code itself is fine: the D-Bus calls in the notifier and the fake notification server in the test, the reminder rows in the data table, the modal-dialog checks for the reminders form, and the tray menu assertions all do what they should. The problem is only layout. Much of it was hand-wrapped in a style the configured formatter does not produce. Some lines, such as the markRemindersSent assertion, the addWaitingReminder declaration and the notifier_ assignment in App::Main, are longer than the limit. Others, such as the me_Pripominky connect in buildMenus and the dayText concatenation, are broken earlier than the formatter would break them. Either way, a formatter pass would rewrite them.

I don't want to hand-edit toward a guess of the style. I'll run the project's formatter configuration over the affected files and accept what it produces. The output shows the style's habits clearly. A long initializer breaks before the `=` and puts the right-hand side on the next line. Binary operators such as `+` lead the continuation line. A call that doesn't fit gets its arguments moved onto the next line as a block rather than split after the first argument. A lambda passed as the last argument no longer hugs the opening parenthesis: inModal's second lambda moves to its own line and its body gains an indentation level. The include of ui/main/BackgroundTray.h moves below the ui/aux headers so the block is sorted. In the platform test, the QTest::newRow rows become one stream chain per row, broken before the `<<` operators.

The main risk is that formatting touches something meaningful, so the edge cases to watch are string literals. The autoStartEntry_data rows hold heavily escaped quoting for the desktop-entry Exec line. The Czech summaries, such as "Noční – dnes, pátek 26.3.2027 od 22:00", carry non-ASCII text and an en dash. The formatter only moves tokens and never splits or alters literals, but I'll check those rows afterwards to be sure each literal is byte-for-byte the same and still pairs with the same expected QStringList. The same goes for the long inModal lambdas: only indentation should change, not statement order, and the QVERIFY and QCOMPARE macros must keep their arguments intact.

Several files are involved, not only the reminder test. The desktop notifier source, the main window's menu construction, the reminder settings header and source, the database header, App::Main and the platform test all have lines the formatter rewrites. I'll do them together so the whole reminder feature becomes formatter-clean at once, rather than leaving some files that would still change on the next run.

I'm deliberately not using this pass to rename anything, tidy the D-Bus timeouts or adjust logic. For example, GetCapabilities keeps its QDBus::Block call with a 60000 ms timeout, and the login1 PrepareForSleep connection keeps the same arguments and slot. Mixing real edits into a whitespace-only change would make it much harder to review and to bisect later.

As for verification, no new test is needed, because behaviour must not change. The existing tests are the check: the notifiesDueEvents rows, the reminders dialog test with its validation message, the tray-menu comparison and the autoStartEntry expectations should all pass exactly as before. I'll also rerun the formatter on the result and confirm it produces no further changes, which pins down that the files are now stable under the project's style.